When a file's photon times do not ascend, each affected channel currently gets a full sort. Usually only a few times are out of place, and only just: photons of one sync period are written out of delay order. The repair should cost in proportion to that disorder rather than a whole-channel sort, and the ordered result and the warning to the user must stay the same.

In KeepPassedPhotons, when `descending` is set, each channel's photonTimes is first checked with std::is_sorted. If the check fails, the channel is std::sort-ed and a warning is added to mainWindow. The disorder we actually meet is small and local, mostly neighbours inside one sync period. A full sort still pays n log n over the whole channel for it. I want a nearly-sorted sort that spends work in proportion to how far times are out of place. It should probably fall back to a full sort when the input is badly scrambled. It should also report whether anything had to move, so the single call can replace both the is_sorted check and the sort. Whether the warning is raised must not change.

Edge cases: empty and one-element channels, all-equal values, a long stretch moved far back (a sync counter that wrapped without its overflow record), the first value far ahead, the last value far back, and fully shuffled input. The result should equal a stable sort. A test can pin that down by pairing each time with its input position and comparing against std::stable_sort on every such pattern.